The native module does not yet expose vector similarity (cosine similarity of two vectors, and the top-k most similar rows of a matrix to a query), audit hash-chain verification, or cost aggregation. Python callers have to do this work slowly in pure Python. The converters that turn Python arguments into native values cannot yet take a sequence of reals, a matrix of single-precision reals, or a sequence of text pairs. The conversions should accept lists, tuples, numpy arrays, array.array and memoryviews. They should give exactly what item-by-item conversion would give, and they should be fast for large float buffers.

Today the frame header can convert bytes, text pairs and a few other kinds, but it has nothing that yields a flat array of doubles or floats, a row-offset matrix, or a span of string_view pairs. The new functions in the registration table need exactly these: cosine_similarity and top_k take RealSequence<float>, top_k also takes a MatrixOfSingleReals, aggregate_cost takes RealSequence<double>, and verify_chain takes a sequence of text pairs. Some of these operations cannot fail, so the call path needs an is_result branch that leaves their plain return values unwrapped. That branch lives in another file.

For verify_chain I want views, not copies, because audit chains can be long. A string_view into a str is valid only while that str is alive, and Python code may run during conversion and drop the sequence's items. So TextPairViews owns a KeepAlive that takes a strong reference to each tuple, and the tuple keeps its two strs alive. In hold, I reserve before calling Py_NewRef, so that a bad_alloc can't leak a reference. The views come from TextPair::convert_views. I still need to confirm that this helper exists and returns the UTF-8 buffers cached on the str.

For reals the rule is PyFloat_AsDouble on each item, narrowed to T. Going through the iterator for a million-element numpy array is slow, so I add a buffer fast path. I take it only for types whose iteration is guaranteed to yield exactly the buffer's floats. These are exact numpy arrays, array.array and memoryview. Subclasses are excluded because they might override __iter__. is_float_buffer_type is declared here and will be defined in a source file. The format check is strict: 'f' with an itemsize of 4, or 'd' with an itemsize of 8, in native order. A memoryview only iterates the '@' prefix, while numpy also accepts '=' and, on little-endian hosts, '<'. That distinction is the any_native_prefix flag. If GetBuffer fails, for example on a released view, I clear the error and fall back to iteration, which then reports the failure. I read values with memcpy because strides may leave them unaligned.

For exact lists there is a second fast path: exact floats are read directly. For any other item I take a strong reference before calling __float__, and I re-measure PyList_Size on every step, since that call may change the list. Tuples and everything else go through for_each_item.

The matrix is flattened into values plus offsets, with offsets starting at {0}, so top_k gets one contiguous block. A 2-D float buffer is read row by row and must give the same result as iterating its 1-D rows. A 2-D memoryview is excluded because iterating it raises, and the fast path must not hide that error. Other inputs convert each row with append_reals. That also gives ragged rows their own offsets, and vectors::top_k will have to judge whether those are valid.

Tests should compare the fast and slow paths. A float32 array, a float64 array, a list of floats, and a list with int or __float__ items must all give bit-identical results. A non-contiguous strided numpy slice must be read correctly. Big-endian and other odd formats must fall back to iteration. A numpy subclass with a custom __iter__ must be honoured. A released memoryview must raise, and so must a 2-D memoryview matrix. A list mutated inside __float__ must not crash. verify_chain must stay correct when the caller's list is cleared while conversion is running.